The network fuzz harness covers frame assembly and datagram checking. It does not cover parsing of the address record that player and session records carry, even though those bytes also come from any peer. Extend the harness to exercise that parsing path on the same untrusted input.

The harness reads a count byte and chunk sizes from the input. It feeds the rest as a stream to the assembler in those chunk sizes, then runs Network::CheckDatagram over the whole stream. It traps if a reported datagram size is below kHeaderBytes or beyond length. Address records nested in player and session records come off the same wire but are never parsed here. A fault in that decoder would go unnoticed.

I am reusing the same stream and length rather than adding a separate harness. That way the existing corpus reaches the address decoder too. I construct a Network::SocketAddress, call FromBytes on the stream, and add an invariant. If parsing reports success, GetText must not be empty, since an accepted address that renders to nothing points to a decoding mistake. The header for SocketAddress must be included. I still need to check what FromBytes does with short or trailing input. The header comment also needs to mention this third use of the stream.